The groups window shows and exports subjects by number only, even when the study has a class list of pupil names. Teachers want to see names beside subjects and, when they ask, get names in the exported groups CSV. A file should carry names only when asked.

The change to this header is small: GroupsWindow gains a QCheckBox member, withNames, and a withNamesBox() accessor next to makeButton(), showButton() and exportButton(). The real work is in the source file. There, showResult puts each subject's name after "Subject N", elided to a fixed width, with the full name as a tooltip. numberList uses numberAndName for the mates. exportGroups passes the names from AnalysisWindow::takeNames into Groups::groupsCsv. The window also redraws when the ClassList changes. I build the box with AnalysisWindow::makeNamesBox rather than a private checkbox. That way both windows share the same rule: the box is off at first, off again after every export, and open only while a class list is loaded.

The accessor exists so tests can tick the box. The test should check two things. First, every export, the groups CSV included, holds numbers only until the box is ticked. Second, the tick applies to that one file only. Groups::groupsCsv's new parameter still needs a look at its default.